The screenshots that the map display tests save are often stale. The test waits until the page state is right, for example a pick was delivered, the tile note is visible, or three markers exist, and then grabs the widget. The web view has not yet painted that state, so the image shows an earlier frame, such as missing markers or no note. These images are meant to document what the map looks like, so they should show the state the test just checked. Normal test runs that don't collect screenshots should not get slower.

Right now the tests call saveScreenshot(m_map, name) as soon as waitUntil reports the JavaScript-side condition true: a picked string arrived, noteShown() is true, or myMarkerCount() is 3. That condition is about the DOM. The web engine view composites on its own schedule, so the last frame it rendered trails the page, and the grab comes too early. No page-side check can tell me the view has painted.

I'll put a small screenshot(name) helper in the fixture and have both call sites use it. It returns early when TESSIVAR_SCREENSHOT_DIR is empty. I'm assuming saveScreenshot already keys off that variable, which I should check, so the delay only applies to runs that actually collect images. Otherwise it waits a fixed settle time of about 800 ms before saving. I use waitUntil with a QElapsedTimer in the predicate rather than QThread::sleep, because the event loop has to keep running for the view to paint. Blocking would just freeze the stale frame. A fixed delay is crude, but I have no reliable "frame presented" signal to wait on.

The assertions stay exactly as they are, and the helper only affects the saved images. In the marker test, screenshot runs before delete std::exchange(m_map, nullptr), so m_map is still valid when it is grabbed. I can't easily test the pixels themselves. The useful checks are that runs without the env var stay fast and that runs with it produce images that show the markers and the note.